When a folder (or anything other than a plain file) sits under one of the names the load staging series or the set-aside image series uses, every later load fails and keeps failing until someone removes it by hand. Such a folder may be left by hand or by another program. Loads should clear whatever is under those names first, including folders with their contents and links without following them. When something truly cannot be cleared, the load should stop before it starts, report every entry it could not delete, and leave the current image untouched.

Today ChunkSeries::RemoveFiles calls std::filesystem::remove on each series path and returns at the first error. remove refuses a non-empty directory, so a folder named LoadTemp0.bin makes the staging cleanup fail with "Cannot delete file …". The same folder under the aside names also breaks RenameTo, because the move aside then fails. RenameTo's own cleanup of aside leftovers ignores the result, so a stuck aside entry only shows up later as a failed move. LoadFileToBuffer currently clears only the staging series, never the aside one.

I'll switch to remove_all, which deletes a folder with its contents and removes a link without following it. RemoveFiles will collect every failure into one message, joined by newlines, so the user sees every blocker at once. To name the aside series in more than one place without repeating prefix + kAsideSuffix, I'll add SetAside(), which returns the series RenameTo moves old files into. RenameTo will use it. LoadFileToBuffer will clear both staging and the image's SetAside() before doing any work, and will stop with the message if either fails. That way a blocker is reported before the old image is touched, not halfway through a replacement. The final deletion of old aside files in RenameTo also becomes remove_all, for consistency. The header comment for RemoveFiles has to describe the new meaning.

Tests should put a folder with nested content at each of LoadTemp0, LoadTemp1, temp0 and tempOld0, run two loads, and check that both succeed with no messages and that only temp0.bin is left. A second test should make an entry that cannot be deleted (an immutable file, skipped if the platform can't do that) and check that the load returns 0 with exactly the named message and the previous image intact.